Nothing keeps the sub-device register consistent across threads today. Code such as the TCP link close path looks an entry up by MAC and then writes its online flag straight into it. Other threads can change or delete that entry at the same moment. No other part of the program can learn that a device was added, removed, or went on-line or off-line, or why.

I want one lock that covers the register and a way to register observers. Observers should be told of each change and its reason, so that status reporting and cleanup can react without polling.

Right now the register has no lock of its own. Callers fetch a `tavo_subdev_list_t*` and then use it in several steps. For example, `tcp_link_close` looks the entry up, sets `online` to 0, and clears `dev_socket.fd`, all with no lock held. An entry can be deleted between the lookup and the writes. Nothing is told when the online state flips, so the only way to notice is to poll.

I plan to add one `std::recursive_mutex` behind a small RAII guard class. It must be recursive for two reasons. A thread holding an entry across several steps will call entry points that take the lock again. Observers are called with the lock held and may call back into the register. A plain mutex would deadlock in both cases.

Observers go in a fixed array of 8 slots rather than a growing container, because the set is small and slots are easy to add and remove under the lock. Adding the same observer twice keeps one copy. When the array is full, adding returns -1. A null reason is passed to observers as an empty string. Online changes go through one setter. It normalises the value to 0 or 1, notifies only when the state actually changes, and returns 1 if it changed and 0 if not.

`tcp_link_close` will take the guard before the lookup and use the setter with the reason "link_closed". The ADDED and REMOVED notifications still need to be wired in wherever entries are added and deleted; that needs a look. Other places that write `online` directly also need finding.

Tests should cover:
- the setter's 1/0/-2 returns;
- one notification per real change, with the right change kind and reason;
- the full-array -1;
- deduplication of repeated adds;
- an observer that calls the setter from inside a notification without deadlocking.